Line-break normalisation is slow on large pages because every byte goes through a per-byte append and the space-collapsing check, even in long stretches of ordinary text. It should run noticeably faster on such input, while its output stays byte-for-byte identical to the step-by-step reference replacements the tests already compare it against.

Today normaliseLineBreaks reserves t.size() plus an eighth and calls result += byte through the write lambda for every byte it keeps. The lambda also updates lastKeptWasOther so that runs of spaces collapse. Line-break runs are handled by an earlier branch that emits through write('\n'). Every other byte takes the final else and pays the append and the flag check one byte at a time. Most of a page is plain ASCII text, so this per-byte path is the cost.

I will size the string up front and write through a raw pointer, then resize to the pointer's offset at the end. The comment's bound is twice the input, because a lone CR or LF becomes CR LF. I still need to confirm that the branches above never emit more than two bytes per input byte. Spaces stay on write. Any other byte starts a tight copy loop. The first byte is copied unconditionally, and the loop continues while bytes are below 0x80 and not space, tab, CR or LF. After the loop, lastKeptWasOther is set to true, which matches what write does for a non-space byte. Stopping at high bytes keeps any byte at or above 0x80 that the loop did not start on going back through the outer dispatch. The existing randomised comparison against reference::normaliseLineBreaks should pin this down. Its pieces probably need to include long ASCII runs bordering spaces, tabs, line breaks and high bytes.